The operation item screen tests build their own application database and working context by hand: a temporary program folder, a fresh database, and a context whose taxpayer, file number, MEP registration and investment type are typed out field by field. The service and import suites repeat the same work with their own values, so the setups drift apart and any change to how an active application is prepared has to be made in several places. The screen tests should take their active application from the common test setup instead, and still cover exactly what they cover today.

Today OperationItemScreenTest owns a TempProgramFolder, a std::unique_ptr<Database> and a ContextoTrabajo. SetUp gets the database from OperationItemTestSupport::newApplicationDatabase(folder). It then wires BaseAplicacion to it and fills CuitInformante with 20123456786, NroExpedienteActivo with "S0100000122024", RgMEPActivo with "00122024" and TipoInversionActivo with "A". The helpers and tests reach these through the names folder, db and contexto. open passes folder.path() and folder.settings() to OperationItemScreen::create, storedItems queries Rubro7Det through db, and the FrmDetCpte checks and TypeBTypesItsYears read or change contexto.

The import fixture and the service test do the same setup with their own constants, and the FrmImportacion factory test does it inline. I am moving all of them onto one shared fixture, ActiveApplication. It creates the folder, the database and a context for an active application, and it exposes folder, db, context and key(). For this file I make the test class also inherit from it as a protected base, next to ::testing::Test. SetUp then becomes a single create call that asks for the same file number, the same MEP registration and a header with TipoInversion "A". The three hand-rolled members go away. So do the ContextoTrabajo, ApplicationDatabase and TempProgramFolder includes, and the ActiveApplication header takes their place.

I could have kept the members and only replaced the database factory call. But the field-by-field context filling is exactly what drifts, and keeping it would leave the screen test as the one suite that prepares an application its own way. Inheriting also keeps the member names folder and db as they are, so storedItems needs no edits. Only the rename from contexto to context touches the tests. I keep the CUIT out of this fixture. If the shared default differs from 20123456786, these screen tests should not depend on the exact number, but I still need to check that nothing here compares against it.

The separators need care. The old import fixture set a comma as the decimal separator and a point for thousands, and that choice probably now lives inside the shared fixture's context. The screen tests work with figures like "10.00" and rates written with a point. Until now they relied on whatever ContextoTrabajo left by default. To keep their meaning, I set SeparadorDecimal to '.' and SeparadorMiles to ',' explicitly after create, with a short comment saying why. It is also worth confirming that create returns false rather than crashing when something fails, so that ASSERT_TRUE in SetUp stops the test cleanly.

Other points to handle. TearDown still clears the ScreenOpener hook, and nothing about the fixture's lifetime changes that. TypeBTypesItsYears overrides the investment type after SetUp by writing context.TipoInversionActivo, so the shared fixture must hand over a context the test can change. After this move OperationItemTestSupport::newApplicationDatabase may have no callers left, which still needs a look before deciding whether to drop it.

I add no new assertions here. The existing tests have to pass unchanged in substance. They cover unknown voucher types closing only the item window, known types opening, rates being recomputed or refused, and type B unlocking the years field. The signal I care about is the figures still parsing and showing with a decimal point. If the separator override were missing, the rate and amount tests would probably be the first to fail.